Two lock tests claim more than they can check. The test named for "save writes only the fields changed" cannot show that: while we hold the lock nobody else can change the record, so a full-record write would pass it too. The retry test also has a second half that waits on a sleeping thread calling post on our table, so it depends on timing and shares one table across threads. The suite should test only what it can check reliably, and test names should match what is checked.

save_writes_only_the_fields_changed edits "Name" on one connection, checks that a second connection gets 10241 when it tries to edit, then posts and checks that Name changed and Balance stayed at 10. Because the other side is locked out, Balance can never be changed in the meantime, so the final checks hold whether post writes one field or the whole row. The test really only checks that edit takes a lock and post saves the change. That is probably covered already by edit_reads_the_record_again_under_its_lock and the transaction lock test. I considered making it a true partial-write test, but that needs a concurrent change to a field we did not touch, which the lock forbids. So I drop the test instead of keeping a misleading name.

In edit_with_lock_retry_waits_for_the_holder_and_can_be_cancelled, the first half is deterministic: the cancelled callback gives up after three refusals, and the test expects errc::kCancelled and a count of exactly 3. The second half starts a std::thread that sleeps 150 ms and then calls mine.post(), while the main thread blocks in EditWithLockRetry(theirs). That depends on timing, and it calls into a Table from a thread other than the one that opened it. a_second_writer_waits_for_the_first already exercises waiting for the first writer, so I keep only the cancellation part and rename the test to say cancellation happens while the holder keeps the lock.

After this, the test ends with mine still in edit holding its lock, so teardown has to cope with that. I should check that the fixture closes or cancels cleanly, and whether the thread and chrono includes are still used elsewhere in the file.